Each of the skin control test files carries its own copy of the same host scaffolding. That scaffolding includes the Wine path conversion for the skin folder and the one-stage top-level window. It also includes the Segoe UI dialog built from a template, the BMP writers, pointer placement, window-rect mapping, and the suite setup that starts GDI+ and common controls. The copies have already drifted: different stage sizes, flags and activation. I want the scroll-bar tests to use one shared host instead of their private copies, so a fix to the stage or dialog lands everywhere at once.

The scroll-bar test file defines its own helpers. WindowsPath turns the build tree into a Z: path for SkinFolder. Stage creates a never-destroyed WS_POPUP STATIC window of 480 by 560 and makes it the foreground window. CreateHostDialog builds a DLGTEMPLATE by hand with the Segoe UI 8 point font and sizes the result to the stage. PlainBmp writes a grey 24-bit BMP. PointerAt moves the real cursor to a client point. RectIn maps a window rect into a reference window. The fixture's SetUpTestSuite starts GDI+, initialises ICC_WIN95_CLASSES and brings the stage to the top. TearDownTestSuite parks the stage at -3000 so it stays out of the other suites' way.

The button and combo test files hold near-identical copies, and they already differ. One stage is 480 by 400, a WS_EX_TOOLWINDOW shown without activation. The dialogs differ in height and in whether WS_VISIBLE sits in the template. The progress tests have their own Bmp writer and Wide conversion. Because every suite creates its own Stage static, each test binary that links several suites probably gets several top-level windows with different behaviour. That is the real cost of the duplication. The other files now include a shared support header, skin_test_host.h, so this file should move onto it as well.

I am choosing the shared stage-suite base over an all-in-one dialog fixture. This suite keeps a dialog of its own: NewDialog destroys the current dialog and builds a fresh one partway through a test, and the bar's own tests bind a different object to the dialog. The button tests can use a fixture that owns the dialog and its Host object. Here I only want the suite-level setup and teardown, so SkinScrollTest derives from testing_support::SkinStageSuite. It still owns dialog_ and gets new dialogs from testing_support::CreateStageDialog. Its SetUp keeps setting the scale to 96 DPI and checking the strip. I will bring PointerAt, RectIn, SkinFolder and Stage in by using-declarations, so the test bodies stay unchanged.

AddEdit created the edit with CreateWindowExW and then copied the dialog's font onto it with WM_SETFONT. I will route it through testing_support::AddDialogChild with the same class, style, id and geometry. I still need to confirm that the shared helper adds WS_CHILD | WS_VISIBLE and copies the dialog font, as the local code did. Otherwise the text metrics change, and the scroll ranges and screenshots change with them.

The narrow-strip test wrote PlainBmp(8, 3), whose pixels are all 0x80, into a u16string scratch folder and then widened the path. The shared WriteBmp takes left and right colours, so I pass RGB(128,128,128) for both. That keeps the image the same uniform grey, and WideScratchFolder gives the wstring path directly. The helper's padding bytes may differ from the old file, where every byte of the body was 0x80. That does not matter, because the test is about the 8-pixel width being too narrow for 9 cells. With these helpers gone, the gdiplus_session and scratch includes can go too. Once the shared header is in, the local Image helpers stay as they are.

The remaining question is stage behaviour. The old local stage activated itself, and the shared one may show without activation as the combo version did. The tests that hold a real button down, or open a menu and close it on a timer, depend on input reaching the stage, so I need to check those still hold. The existing tests themselves are what pin this down. The screenshots of the strip where the native bar was, the narrow strip keeping the native bars, and the click and drag behaviour should all pass unchanged.